The test runner's main function is indented with four spaces, but the project's style uses two-space indentation. Please reformat it to match the rest of the codebase so style checks and readers see consistent formatting. Nothing about its behavior should change.

The test entry point prepares the test environment and returns 2 if that fails. It then initializes Google Test and runs all tests inside a scoped wxInitializer, returning 2 early if wx fails to initialize. After the scope it cleans up the environment and returns the test result. The body is indented with four spaces, which is probably out of step with the two-space style used elsewhere and would trip a formatter check.

I'll only change the indentation to two spaces. Statements, their order, the braces and the inner scope all stay exactly as they are. That scope matters: wxInitializer has to be destroyed before CleanUpTestEnvironment runs, so I won't flatten or restructure anything while reformatting. No test is needed, since behavior is unchanged. The existing suite passing, and a formatter check if the project has one, is enough confirmation. Other files may get the same reformatting, and that still needs a look.